The station's shared state (windows, thread queues, top-level list and the rest) is guarded by a plain std::mutex that lives inside the Station object. Nothing in the code states or checks which functions must hold that lock and which must not. The many "...Locked" helpers, and the places that take the lock and then call out to a window procedure, depend on that contract only through naming and comments. I want the locking contract written into the code so that the compiler's thread-safety analysis can check it. A missing lock, or a lock taken twice, should fail the build rather than race or deadlock at runtime.

Today every entry point does `Station& station = TheStation(); std::lock_guard lock(station.lock);` before it touches the tables. Examples are the thread-exit cleanup in QueueHolder, CurrentQueue registering a new ThreadQueue, FindWindowObject, and CallWindowProcedure fetching the proc before it drops the lock. The helpers that end in Locked assume the caller holds station.lock, but nothing enforces that. TakeLocked even threads a `std::unique_lock<std::mutex>&` through to HandleOneSentLocked, so the lock shows up in the code as a plain parameter, not as a capability.

Clang's analysis needs a named capability that annotations can refer to. A member inside a struct reached through TheStation() is awkward to name in a KRD_REQUIRES on a free function. So I am pulling the lock out into a namespace-scope `constinit Mutex gStationLock` and taking it with MutexLock. Being constinit means it is constant-initialised and ready before any thread can run. With that in place, helpers get KRD_REQUIRES(gStationLock) and the public entry points that take the lock themselves (Send, EnumerateReply, InsertWindow and others) get KRD_EXCLUDES. TakeLocked can drop its unique_lock parameter because the requirement is now in the signature. I prefer this to annotating the member, or keeping std::mutex with a wrapper, because every site then names the same object. In CallWindowProcedure the Station reference was only used to reach the lock, so it goes away.

Lambdas are a separate scope for the analysis. The erase_if predicate in ForgetWindowLocked reads message->state, which is probably guarded, so it needs its own KRD_REQUIRES(gStationLock) even though its caller holds the lock. Any other lambda that touches guarded data needs the same treatment.

While I'm here, ThreadQueue's eventfd moves into an owning descriptor type. The hand-written destructor that checked `wakeFd >= 0` and closed it goes away, and Wake and DrainWake use wakeFd.Get(). That type presumably closes only a valid descriptor, but I should confirm it keeps the failed-eventfd case (-1) harmless. The header must change to match: the wakeFd member type, the destructor declaration gone, the Station's mutex member removed, an extern declaration of gStationLock, and likely KRD_GUARDED_BY on queue fields such as waiting, alive and sent. Wake reads `waiting`, and its comment says changes happen under the station lock, so Wake probably needs KRD_REQUIRES too. Other files must be switched from station.lock as well, including the connection code, which no longer needs <mutex>.

The real test is a clang build with -Wthread-safety treated as an error, so the annotations are checked on every function. Behaviour should not change. Existing tests for creating and destroying windows across threads, sending between threads, and queue teardown at thread exit (which fails pending sent messages) should still pass. One more test should check that the wake descriptor is closed when a ThreadQueue is destroyed.